The device simulator's location engine has no home of its own. Its random generators, its last system fix, and the code that decides the coarse fix class and builds a fix all sit loose on the simulator's shared internal state. Region monitoring and significant changes reach in and read or write these fields directly, and so does device-state saving. This tangles every part with the engine's internals. The location engine should become its own part, owning its state, randomness and saving, like permissions, regions and lifecycle already do.

Right now Regions::checkRegions draws the delivery latency from device_.eventRng_. deliverRegionEvent pulls the fix lead time from the same generator, asks device_.coarseClass for a class at that moment, builds the fix with device_.makeFix, and assigns it straight into device_.systemLocation_. The event log line then reads systemLocation_ back. Significant changes do the same kind of reaching in, and deviceState/restoreDeviceState write and read the last location, the three Rng states and the noise values by hand. Since I'm moving all of that into a fixes part with its own save and read, Regions has to stop touching the raw fields. It should go through fixes.eventRng(), fixes.coarseClass, fixes.makeFix, setLastLocation and lastLocation instead.

The point is to change ownership only, not behaviour. The same event generator should be drawn in the same order: latency uniform over min and max(min, max), lead uniform the same way. The "none" wording when there is no last location should stay. The fix should be stored only when coarseClass yields a class. I'm keeping lastLocation() as an optional-like accessor so the description-or-"none" check still reads naturally. A test should fix a seed and confirm that region event times, the system fix that gets logged, and the saved-then-restored device state come out the same as before. That matters most for the event generator's state after a round trip through save and restore.